A command handler can copy the call into a background task, and that task may be the last holder of it. When that happens, the backend's responder is destroyed on whatever thread the task ran on. The responder may own native handles that must only be touched on the loop thread, so it has to be released there no matter which thread drops the call last. This should hold whether the task answers the call or not. The headless channel tests should show it, and a test should be able to see on which thread the responder went away.

Right now the channel test handler resolves or rejects on the calling thread and returns true. No test covers a handler that hands a copy of the call to a spawned task that holds it after answering. In that case the last reference to the call goes away on the worker, and the responder, which may hold native handles, is probably destroyed there too. Nothing in the tests today catches that. The fix belongs in the framework's release path: it should send the final destruction of the responder to the loop thread rather than trusting each backend to cope.

To observe this from the test, I'm giving CallOptions a responder_released hook. The headless backend calls it on the thread where the framework destroys the responder, and that wiring still needs doing in the headless app. I'll add two commands to the fixture. "late" spawns a task that resolves and then sleeps for 100 ms, still holding its copy. "late_unanswered" spawns the same task but never answers. I expect the unanswered case to come back Rejected, presumably because dropping the call without a reply rejects it, and that part of the release path needs checking too.

The test loops over both commands. It records the thread id in a std::promise, waits up to 5 seconds for the future, and checks that the id equals h.loop.get_id(). It also checks the reply kind, Resolved for "late" and Rejected for "late_unanswered", so the release still finishes the call correctly.